When the program is started with a bad command line, for example two model paths or an unknown "--" option, it only prints its usage text after the application object has been built. Building that object opens the display. So on a machine with no display, such as a headless box, a CI job or an SSH session, the program fails on the display and never prints the usage message or returns status 2. A wrong command line should be reported and exit with status 2 before any display is touched. The toolkit's own options, such as -platform or -style=fusion, must still be accepted.

Right now main builds korvex::KorvexApplication(argc, argv) first and checks the arguments afterwards. It relies on the application having removed its own options (-platform and the like) from argv. After that, more than one leftover word, or a single word starting with "--", prints UsageText to stderr and returns 2. Otherwise argv[1] becomes the optional model path. The order is the problem: constructing the application connects to the display. With no display, that step fails before the check can run, so the user never sees why the command line was wrong.

I can't just move the check above the constructor, because at that point argv still holds the toolkit options. "-platform offscreen model.ext" would then count as three words and be rejected. So I'll write a small helper in the anonymous namespace that does the same filtering as the application object. It keeps one list of toolkit options that take a value (-platform, -style, -display, -qwindowtitle and so on) and one list of options that stand alone (-reverse, -sync, -nograb...). The toolkit accepts these with one dash or two and in "-name=value" form. The helper therefore strips one leading dash from a "--" word and compares only the part before any "=". For a value-taking option without "=", it skips the next word as well. Every other word is kept as a program argument. I reuse the existing isArgument for the name matching. The alternative of building a throwaway application object just to parse argv would open the display again, so it doesn't help.

Edge cases to get right:
- A value-taking option given last with no value: the skip just runs past argc and the loop ends.
- "--style=fusion" is treated as the toolkit's and dropped.
- "--bogus" survives filtering and still triggers the usage message.

The model path now comes from the filtered list. The application is still built from the original argc and argv, afterwards, so it keeps doing its own filtering for real. The extra includes, string and vector, come with this.

Tests should pin down a few cases, ideally with no display available:
- An unknown "--" option, or two paths, prints usage and exits 2.
- "-platform offscreen path", "-style=fusion path" and "--reverse path" all resolve to one model path.
- A path alone still loads as before.